The Ethernet transport reaches modules by IPv4 address only. If the configured address is IPv6 text such as "fd00::20", opening the connection fails with "bad address text", even though the module sits on an IPv6-only or dual-stack network. We want the transport to accept IPv6 address text as well as dotted IPv4, and to connect over TCP or UDP either way. Messages should show an IPv6 peer in bracketed form. Existing IPv4 setups must behave exactly as before, and so must callers that pass IPv4 endpoints today.

Today the socket layer is IPv4 through and through. `Ipv4Endpoint` carries a 32-bit host-order address and a port. `NetSocket::Create` always opens an `AF_INET` socket, and `Connect` and `SendTo` take an `Ipv4Endpoint`. The received-datagram record reports its sender as an `Ipv4Endpoint`. On POSIX, `ToSockaddr` builds only a `sockaddr_in`. The Ethernet client parses its address text with `ParseIpv4Address`, so any IPv6 literal is rejected before a socket is ever created. The cause is not one check but the endpoint type itself, which cannot hold anything else.

I want an endpoint type that holds either family. The code suggests two paths. I could add parallel IPv6 overloads next to every IPv4 call, or I could widen the one type the socket API speaks. I'm widening it. I'll add a `NetEndpoint` with a family tag, a host-order `ipv4` field, a 16-byte network-order `ipv6` array and a host-order port. It gets an implicit conversion from `Ipv4Endpoint` and a two-argument constructor, so existing IPv4 callers keep compiling untouched. The default family is v4, so a default-constructed endpoint means what it did before. I'll mark the implicit constructor so the linter leaves it alone, and give it a defaulted `operator==`.

Creation needs to know the family up front, because `socket()` takes the domain. `Create` gets an `IpFamily` parameter that defaults to v4, and the socket remembers it in `family_`. `BindEphemeral` has no remote address to infer from, so it builds the wildcard endpoint (0.0.0.0 or ::) from that stored family. Turning an endpoint into a sockaddr moves into a shared socket-address helper that both `Connect` and `bind` use, and it returns a length alongside the pointer because `sockaddr_in6` is larger. The Windows side mirrors this. Its parse and print routines hold a `WinsockUse` around `inet_pton`/`inet_ntop`.

For text, `ParseIpAddress` tries dotted IPv4 first and falls back to `inet_pton(AF_INET6)`. It does no name lookup and expects no brackets. `IpAddressText` prints either form. The client's `EndpointText` wraps v6 addresses in brackets before the port, since "fd00::20:1001" would be ambiguous. The "no route" message uses the bare address text.

A few edge cases need care. The module's service channel, `TibboService`, speaks IPv4 only, so it starts only when the remote is v4 and not on the service port. An IPv6 module simply has no service object. The responder list now records addresses through `IpAddressText`. `Accepts` and `Responder` take the sender endpoint, so I still need to check that they compare families correctly. An IPv4-mapped sender must not match an unrelated v6 peer by accident. The receive path on both platforms must fill `from` from whatever sockaddr the kernel hands back, v4 or v6. A v6 socket could also be sent to with a v4 endpoint, and the address conversion should probably handle that mismatch plainly rather than misbuild a sockaddr.

Tests should cover several things. `ParseIpAddress` should accept "192.168.1.20" as v4 and "fd00::20" as v6, and reject bracketed or garbage text. `IpAddressText` should round-trip both forms, and `EndpointText` should bracket v6. A loopback test over "::1" should check UDP send and receive, with the sender reported as v6, and TCP connect too. `Ipv4Endpoint` arguments must still compile and behave exactly as before.